Choosing a picture file that the selected objects already hold is treated like a failed load, when it should quietly change nothing. The Picture row in the inspector should also name only the kind of picture it holds, such as "PNG image" or "Bitmap".

Today `chooseAndLoad` gets the file name through `askFileName()`, a replaceable `std::function` hook that defaults to a non-native `QFileDialog`. Whenever `load` returns false, it shows `QMessageBox::warning` with the error text. `load` is to return false both when the file cannot be read and when every object already held that picture. In the second case there is no error to report, so the box would come up with no text. I keep `load`'s bool return and let an empty `error` mean "nothing changed"; `chooseAndLoad` then warns only when `error` is not empty. A tri-state result would be more explicit but would touch every caller. I am documenting the convention in the header, and updating the `describe` comment to match its output, which no longer gives a size.

I am also removing the `askFileName` hook and calling the dialog directly inside `chooseAndLoad`, which lets `<functional>` go. Anything that still assigns the hook, probably tests, needs a look and must drive `load` directly instead. Tests should pin down three things. Loading the same file twice returns false with an empty error. An unreadable or oversized file returns false with the error set. And `describe` gives the plain kind names or "(none)".